When a player chooses "Rate now", the version is marked rated only after the system opener reports success. On Linux, xdg-open on a bare desktop can run the browser in the foreground and exit only when the browser closes, sometimes with a failure status. Until then the prompt stays busy. If the browser later closes with an error, the player is asked again even though they saw the page. If the prompt is destroyed first, nothing is recorded at all. An opener that has not failed quickly should count as having opened the page, and the outcome must also be recorded when the prompt ends.

Right now `answered(RATE_NOW)` starts the opener and keeps an `m_opening` record, which the opener's callback fills in under a mutex. Each `update()` reads `done` and `opened`. Once `done` is set, it cancels the job, reads the counters and sets either `ratedCurrentVersion` or `reminderRequestDate`, then writes them back. Before that, `busy()` stays true as long as `m_opening` is non-null. So the opener's exit status is the only thing that decides the outcome. With xdg-open, that exit can come long after the page appeared, or with a failure that only reflects how the browser closed. The destructor only cancels the job, so a pending opening is silently lost.

My fix is a grace period. The `Opening` struct stores its start time on the steady clock. In `update()`, an opener that is not done after `OPENER_GRACE_SECONDS` (2 seconds) is treated as done and opened. After that `m_opening` is cleared, so any outcome the opener reports later is ignored. The callback still writes into the shared `Opening` object, so a late report does no harm. I considered having the launcher detach or report earlier, but the launcher can't tell "browser in the foreground" from "still trying". A time limit in the prompt is the simplest rule. A real failure, such as a missing tool, usually fails within milliseconds.

I'll move the counter update into a private `recordOpening(bool)` so that `update()` and the destructor share it. In the destructor, an opener that is still running counts as opened. A reported success that hasn't been taken up counts as opened too. A reported failure that hasn't been taken up leads to asking again later. Because a destructor must not throw, I'll catch exceptions from read/write and log a warning. The header documentation for `busy()`, `answered()` and the destructor needs to match the new behaviour.

Tests should use a fake xdg-open on PATH. One URL sleeps 3 seconds and then exits 1. It must be rated, the wait must be at least about the grace period, and it must still be rated after the late failure. Another URL exits 3 at once: it must not be rated, must set the reminder date, and must finish inside the grace period. A separate test destroys the prompt while its opener is running, after a success, and after a failure, and checks what gets recorded in each case. The launcher tests' `Outcomes` struct also needs shared ownership, because its callback can now outlive a wait that timed out.